Every frame of a recorded GIF carries its own colour table, even when the frame only reuses colours already seen, such as a sprite moving over felt. That makes recordings much larger than they need to be. Frames whose colours match the file's table, or nearly match it, should use one shared table in the file. Every frame must still show exactly what was captured.

At present, `GifRecorder::Compress` places each frame on the worker's `canvas_`, and `DropUnusedColours` trims the frame's palette. The frame is then encoded with its own table and a shared colour count of 0. `Finish` builds the `gif::Writer` with an empty global table. So every frame pays for a local palette, and for small moving regions that cost is a large part of the frame.

I want the recorder to own a `GifSharedPalette` member, touched only by the worker until `WaitForWorker` returns. It holds the file's global table. In `Compress` it decides through `Adopt` whether a frame can take its colours from that table. When it can, the canvas is told the palette is shared, so the canvas must not drop or reorder entries. The frame's own palette is then cleared and the frame is encoded with `SharedColoursNeeded`. `Finish` hands `shared_.Table()` to the writer. `Clear` must reset the shared table, or a later recording would inherit stale colours.

The first frame always keeps its own colours. Tests should cover a multi-shade sprite moving across frames. They should check that every decoded frame after the first has no own table and that each frame decodes identical to its capture.